The demo can only play the built-in chord or a WAV file, and it drives the plug-in with one block per period, on time, at a single fixed latency target. That leaves no way to check audio quality under realistic engine behaviour. I want to play a pure sine with `--tone HZ` and get its SINAD as recorded, with `--sinad-from` choosing where measurement starts. I also want the engine's delivery to be adjustable: blocks in bursts (`--burst`), random lateness (`--jitter-ms`), and target changes mid-run (`--change-target AT_S:MS`). The run's header and report should describe all of it.

Today `LoadProgramme` picks the chord when there is no input path and otherwise reads the file. `Run` prints the device settings and prints a latency line only when `latencyTargetMs` is non-zero. The engine thread gets the programme, its format and the speed factor, and nothing else. The per-second progress text, the timeline and the host/ring/removed/inserted counters are all gated on `latencyTargetMs != 0`. So the demo shows whether the queue balances and drains, but it says nothing about what latency control does to the audio. It also cannot reproduce an engine that is bursty, late, or that retargets partway through.

For the tone I add a branch at the top of `LoadProgramme` that builds a sine through the test-signal code. It uses the same channel count and rate as the chord and a description that states the frequency. Options parsing already rejects `--tone` together with an input file, so the branch can simply come first. After the recording is written I measure it with a tone meter. I print the window length and the measured span, then the worst window's SINAD and where it fell, then the overall figure.

The end of the measurement needs care. If latency control removes audio, or the device drops it, the tone's fade-out arrives earlier in the recording than the programme length suggests. Measuring up to `programme.Seconds()` would then run into the fade or the silence and report a meaningless worst window. So I find the last non-zero sample in the recording and take the smaller of that time and the programme length. From that I subtract the fade length. The start defaults to the last two minutes when the programme is at least 150 s long, and otherwise to half the length capped at 30 s, so the start-up transient is skipped. An explicit `--sinad-from` overrides this. If no whole window fits between the two times, I say so and print the bounds rather than printing garbage. That is the case for a very short tone or a start set past the end.

The second strand is the engine cadence. I pass a `Cadence` carrying burst count, jitter and the sorted target changes into `EngineAudioThread`. The scheduling itself lives in the engine thread, not here. I always print an Engine line with the block size, adding the burst and jitter details only when they are in effect. The latency line now says "control off" explicitly and lists each scheduled change.

A subtle point is that a run can start with the target at 0 and switch it on later. Gating the progress text, the timeline and the counters on `latencyTargetMs` alone would hide exactly the data that matters in that case. So I compute `controlUsed`, which is true if the initial target or any change is non-zero, and use it everywhere the old check stood except the header's latency line. After the report I list each change as it was actually applied: the audio position when the call was made, and how long the call took. The engine's failure flag now also covers a refused target, so the error message becomes "refused a block or a call".

Tests should pin down a few things. The default start must switch at exactly 150 s: 149 s of tone gives 30 s, and 150 s gives 30 s as well, via 150 − 120. A tone that lost audio must end measurement at the played end, not the nominal end. A zero-window span must print the "not measured" line. A run with target 0 plus one non-zero change must still print the depth/ppm progress and the counters.